The loop that merges each block of the high and low arrays with the block `back` elements later currently spells out the loads, the max/min and the stores inline. That step should read as one named operation, stay easy to reuse, and keep the same results.

Right now each iteration copies four `D` vectors out of `high` and `low` with memcpy: one at offset `o` and one at `o + back`. It takes the elementwise max of the two highs and the min of the two lows, then writes those back to `high + o` and `low + o`. The rest of the loop then works on `hs` and `ls`. That is eight lines of plumbing in the middle of the nothing/absent masking and the averaging. The same join probably exists elsewhere, or will, so I am moving it into a `joinspans<D>` helper. It takes `high`, `low`, `o` and `back` and hands back `hs` and `ls` by reference, so the lines after it stay as they are.

The helper has to keep the exact semantics. It must use memcpy for unaligned access. `h2 > h ? h2 : h` must not become a library max, because that could change how NaN or the sentinel values behave. It must store into `high` and `low` before returning, because the loop writes the joined blocks back to `high + o` and `low + o`. I still need to check that `joinspans` is declared before this template. A test should check that `high`/`low` and the derived outputs are identical before and after, including NaN and the nothing/absent sentinel values.